When a part has an object (software) matrix, or stands moved in the world, the device-to-part alignment and iterative realignment go wrong. They write the solved alignment straight in as the hardware matrix. The object matrix is then applied on top, so device points no longer land on the part where it stands. Alignments should deliver device points onto the placed part regardless of the object matrix.

Today `applyAlignment` and `IterativeRealignment::updateAlignment` solve a matrix from the device's points and the reference planes. They pass it unchanged to `setDeviceTransform` as the hardware matrix. The whole device transform is object × hardware × scale, so whenever the object matrix is not the identity, the result is off by that factor on the left. The probed-point graphics are also drawn under `plugin_->hardwareMatrix()` rather than under the alignment itself. I want a helper next to `setDeviceTransform` that turns a device-to-world alignment into the hardware matrix that delivers it. It reads the device matrix once with the object matrix reloaded and once with it reset. It then returns without × inverse(with) × deviceToWorld. Going through the plug-in rather than reading the object matrix directly means any plug-in's own handling of the object matrix is respected. After the second read the object cache stays at the identity, as the four steps expect. When the two reads compare equal element by element, or the inverse fails, it returns the alignment unchanged.

The iterative path solves in the reference's own coordinates, so it needs `ownToWorld()` on the left. Both callers should refuse a placement that is not a rotation plus a shift. The object-alignment service probably has to fold in only the reference's move since it last saw it, and it still needs a look. A test should check that with a non-identity object matrix, the printed combined matrix maps device points onto the placed part.